Copying a file through the platform layer is about to flush the copy to disk before returning, so that a rename that follows never reaches the disk ahead of the file's data. That makes the update-swap benchmark unfair. Its "before" figure, the old copy-after-exit replacement, would now pay for a flush the old way never did. Both timed parts can also be charged for leftovers from earlier steps: dirty pages from staging and ".bak" files from the previous run. I want both figures to start from the state a real commit meets after the application exits, so the comparison stays honest.

Today `CopyOver` models the old replacement. It moves the installed file to its backup path, copies the staged file over it with `vovu::platform::CopyFileTo`, and deletes the staged file. Once `CopyFileTo` ends with `FlushFile(target)`, that timed loop would include a flush per file that the old approach never did. `before->swap` would grow and make the new rename-based swap look better than it is. I'll switch `CopyOver` to `fs::copy_file` with `overwrite_existing`, passing an `std::error_code` so a failure still reports "copy failed" rather than throwing. On this platform that is probably a kernel-side copy of the range, and it is not flushed either. The ".new" copies should keep using `CopyFileTo`: they are written while the application still runs, so their flush is outside the downtime. That is also the behaviour the real commit will rely on.

The second problem is what each timed part starts from. `stage()` copies payloads just before the timer starts, so their pages may still be dirty. The first run's ".bak" files also linger into later runs, where the real flow would have removed them on confirm or rollback. I'll add a `settle` step that removes each `installed + ".bak"` under `install` and then calls `sync()`. I'll run it after staging in the first part and after writing the ".new" copies in the second, right before each `Clock::now()`. `sync()` needs `<unistd.h>`, which ties the benchmark to POSIX. The `Windows(...)` conversions are probably only path spelling, but that assumption still needs a look. `fs::remove` on a missing ".bak" just returns false, so the first run is fine.

Any test of `CopyFileTo` should fix the new contract: the copy's content matches the source, and the call fails if the flush fails. The benchmark only needs to keep reporting "backup failed" and "copy failed" as before.